The big output box struggles with large texts. Copying a selection close to the window's output cap is slow and uses far more memory than the text itself. The text should go onto the clipboard as UTF-8 with plain "\n" line breaks, and the wait should show. Setting the output should take the engine's UTF-8 bytes as they are, without an extra copy. Lines with a few wide characters among narrow ones should not be wrapped when they fit. A scroll-bar policy chosen for the box should survive new text and a change of wrap.

Today ReplaceText takes a QByteArray, so a caller holding the engine's UTF-8 as a string_view must build one first. It then works out the wrap from LongestLineLength and WidestAdvance and keeps widestAdvance_. I think Inserted uses that value, along with the inserted text pointer from SCN_MODIFIED, to decide whether typing needs a wrap. Copying falls back to QsciScintilla::copy. That path goes through a UTF-16 QString, so a selection near the cap is copied about four times over.

I want ReplaceText to take a std::string_view and leave the wrap to the new ChooseWrap overload. It reads TextBytes with the font metrics. It tries the quick bound first and measures line by line only when a line looks too wide. Once that is done, widestAdvance_ and the text argument to Inserted are no longer needed. I also override copy(). For one plain, non-rectangular selection it reads the bytes with SCI_GETRANGEPOINTER and converts "\r\n" with WithLineFeeds. It puts the one array under both "text/plain;charset=utf-8" and "text/plain", and shows a WaitCursor meanwhile. Multiple or rectangular selections still go to the base copy, and an empty selection does nothing. The component probably handles its own copy keys, so keyPressEvent has to send those keys to the override. SetWrap probably resets the vertical bar, so SetVerticalScrollBar stores the chosen policy in verticalBar_ and re-applies it after each wrap change. SetWrap still needs a look to confirm this.

Tests should check several things. Copy should give "\n" breaks under both formats, and a rectangular selection should still copy. A NUL byte must survive ReplaceText. The chosen scroll-bar policy must outlast a ReplaceText that changes the wrap. A line of a few wide characters that fits should stay unwrapped.